The idle work that relays the audio thread's parameter edits to the host and runs HandleIdle exists only in the VST 3 wrapper. Nothing in the framework itself drives it, so other builds and the offline renderer never tick it. Idle handling should be common to every format, driven by one framework timer at a set period. Plug-ins such as the compressor can then rely on HandleIdle for their automatic modes and metering.

Right now IPlugVST3::OnMainThreadTick calls DrainHostNotifications and then HandleIdle. Whatever calls it has to supply the timing itself. Since this is a VST 3 member, the base class has no notion of a tick. The compressor is about to override HandleIdle for its auto attack/release, page refresh and meter, so the tick has to work everywhere. That includes the offline renderer, which currently only drains notifications after each block. I'm moving the drain-then-idle sequence into IPlugAPIBase, behind a Timer it owns. OnMainThreadTick stays as the public way to trigger one tick. I could have kept a per-format override, but then each wrapper would duplicate the order and the lifetime handling.

The timer is the last member, so it is created after the rest of the object and destroyed first. StopIdleTimer also has to wait for a tick running on another thread, and the destructor calls it first so no tick reaches a half-destroyed object. The VST 3 header therefore loses its declaration, and its class comment should describe the idle timer's tick instead. The renderer should tick once every kIdleTimerMs worth of frames. Tests should check that a tick drains the queued edits before HandleIdle runs, and that nothing runs once the timer is stopped.